The About window ("Version Information") is meant to open modally from the main window's menu, in the "Classic LG" thin frame, with its buttons drawn by the skin. Today the window's skin host is only an untyped pointer the window does not own. The skin name stored under AboutWindow\Skin is never matched against the skins the frame family actually has. A stored name that differs only in case should select that skin, and an unknown name should fall back to the default. The current test only checks string round-tripping, so it proves none of this.

Right now AppWindow::setSkinHost takes a void pointer it does not own, plus a default skin name. skin() reads windowName plus "\Skin" from the store. The header comment says outright that whether the toolkit knows the name is the caller's question. So nothing picks a skin in the frame. The existing test hands over the address of an int as the host and checks only that the host is reported, that skin() gives the default, and that setSkin writes the string and skin() reads it back. That is why the About window can't really be skinned.

I'll make the host a real s::gui::drawer::Skinner that the AppWindow owns (pooled) and that lives as long as it does. setSkinHost then selects the stored skin at once, before any window listens, so the first paint is already right. Resolution happens there: a case-insensitive match against the family's names, else the default. I prefer that to leaving the matching with callers, because every caller would have to repeat it, and the dialog would paint once in the wrong skin. setSkin and context() become overrides of the interface. The pellory Dialog gains a showAbout that builds the AppWindow and a "ThinWindow" skinner filled with its family and makes an About3 modal to m_window. resetDialog releases both before the main window goes, since the About window may still be open.

The test should cover three stored states. With nothing stored, "Classic LG" is chosen. A stored "black ii" gives "Black II". A stored "Classic Blue", which this family lacks, gives the default "Classic LG". Each case clears the AboutWindow key and builds a fresh window with a real filled skinner, then checks currentSkin()->name(). The check that the main window has no host, and reads the root "Skin", stays as it is.